Under ThreadSanitizer, a GCC x86-64 build crashes as soon as it loads. The cause is the kernels that are compiled as several CPU-specific versions. We need a TSan build that starts and runs so the threaded search engine and its stop handling can be checked for data races.

Today, on GCC for x86_64 that is not clang, STELLVORO_KERNEL expands to optimize("O3") together with target_clones("avx2", "default"). Target clones depend on an ifunc resolver, and that resolver runs during relocation, before the sanitizer runtime has been set up. In a TSan build the resolver is instrumented as well, so its entry calls into a runtime that isn't ready yet and the program dies at load. The simplest fix is to also require !defined(__SANITIZE_THREAD__) in the clone condition. A TSan build then drops through to the following branch, which keeps optimize("O3") but produces a single default version. I could try to mark the resolver no_sanitize instead, but GCC generates the resolver itself, so I have no reliable attribute to put on it. Losing the AVX2 path in a sanitizer build doesn't matter.

STELLVORO_CLONI in the other file needs the same guard, and I'll repeat the explanatory comment at both sites. Clang and non-x86 builds are unaffected. A test would show the TSan build launching and the threaded stop test running without a crash at load.